A price-list load today replaces the list and says nothing about what it changed. A wrong supplier file goes straight into the shop without warning. Prices off by a factor of a hundred, or a file cut short, are both stored this way. Every load should report how many positions are new, changed, unchanged and removed against what was there before, and how the prices moved. That report goes to stderr and into the `--report` JSON. A load that looks wrong should be held: nothing saved, exit status 1, with the reason given. The first load of a list is never held.

The command-line loader replaces a price list's rows in `price_raw` and reports only success or failure. Nothing compares the new file with the list's previous contents. The stored prices are the only record of what the supplier sent last month, and the replacement overwrites them. A file priced in kopecks instead of roubles, or one truncated halfway, therefore looks exactly like a good file. The pricelist side now keeps the old positions in a temporary table before the delete and counts the changes in SQL by joining against it. My part here is to make the tests pin the visible behaviour and to fix the existing tests that the guard would now trip.

For the new test I want one list of ten positions loaded once, then reloaded from a second month's file. It should be data-driven over four cases. The same file must load with 0/0/10/0/10 and a median ratio of 1. Prices times 100 must be held, with all ten changed, the top histogram bucket full, and a reason naming the median ratio 100,000. A file cut to six rows must be held with four removed and a reason of 40,0 % removed. One price raised by a fifth, plus one new row, must load: share over 10 % is 10 and the one change lands in the sixth bucket (0.1 to 0.5). I build the file in the test rather than keeping fixtures, so each case is one word and the arithmetic stays visible. Every case parses the report JSON and checks id, kind, outcome, positions, prices, guard and the file's row count. For held loads it also checks that `price_raw` still holds exactly month one, and that stdout says the load was cancelled with "Загрузка задержана: ".

The first load has nothing before it, so I assert its stderr line ("Позиций: новых 10, … (было 0).") and its exit code 0. That pins the rule that an empty list is never held, whatever the guard's thresholds are.

Two existing tests now collide with the guard. In the test where the first list loses its only old position, 100 % of that list is removed, which the guard would probably hold. Rather than invent a second kept position, I switch the removed-share check off for that run. I point `QSettings` at a config directory under the test's home, save a `TConfig` with `GuardRemovedPercent = 0`, and remove the directory with a scope guard afterwards. This also covers the edge case that zero means "off". In the 60,000-row interruption test, the second file's price of 99,00 against 12,50 is a jump of roughly eight times, probably enough to be held. That test is about resuming at each stage, not about the guard, so I change the second price to 13,00: still a different price, but close to the first.

I considered asserting the guard's thresholds directly, but they are configuration and may be tuned. The cases above sit far from any sensible limit, so the tests stay stable. I match the reason with `contains` rather than equality, so wording around the figure can change.

Other parts move with this: the desktop dialog shows the figures and the reason, and defaults to cancel on a held load. The service-step lists also gain the two "Сохранение прежних цен..." steps before the deletion. Those have their own tests. Here I only need the JSON includes for parsing.